The camera GL tests each build their own offscreen OpenGL context by hand. The fixture fills in a pixel format descriptor, calls SetPixelFormat, creates and makes a WGL context current, sets the viewport, and tears it all down again. The rendering test then presents the frame with SwapBuffers before reading pixels back. This setup is fragile, duplicates what other GL tests probably need as well, and ties the test to low-level surface and WGL details. I want the camera tests to get a ready-to-use offscreen GL context from shared test support, and to read back rendered pixels from it in the same way.

Today the CameraGL fixture owns a TTestSurface of kWidth by kHeight and an HGLRC. In SetUp it fills a PIXELFORMATDESCRIPTOR asking for PFD_DRAW_TO_BITMAP and PFD_SUPPORT_OPENGL with 24 colour and depth bits. It asserts on SetPixelFormat and ChoosePixelFormat, then on wglCreateContext and wglMakeCurrent, and finally calls glViewport. TearDown releases the current context and deletes Rc. After all that it parents the camera to Root and places its position and target. The truck-and-roll test draws a quad, calls SwapBuffers on the surface, and checks three pixels through Surface.At.

None of this is about the camera. It is boilerplate for bringing up a context, and other GL tests probably repeat it. I plan to move it into shared test support: an offscreen GL object built from a width and height. It creates and makes current the context, sets the viewport, cleans up in its destructor, offers a Finish step to flush rendering, and exposes its surface for pixel reads. The helper lives in its own header, so this file switches its includes from gl/surface.h and gl/wgl.h to that header and no longer needs the TTestSurface using-declaration.

I am choosing a member object over a base fixture class or a setup function. With a member, the context comes up during construction, before SetUp runs, and goes away with the fixture, so no TearDown is needed. Keeping the name Surface for the accessor keeps the pixel checks almost the same, now written as GL.Surface().At.

Member order matters. GL has to be declared before Root and the camera so the context exists before any camera code might touch GL state. It is then destroyed after them, since members are destroyed in reverse order. The old code reported setup failures with ASSERT_*. In a constructor that cannot be done, so the helper needs some other way to report a failed context creation, and I still need to look at how it does that. SwapBuffers is replaced by GL.Finish(), which must guarantee that drawing is complete before the surface is read. Otherwise the pixel checks would read stale data.

For testing, the existing tests are enough. The matrix-reading tests exercise the context being current with the right viewport. The rendering test pins down that Finish plus Surface().At still yields red at the centre and the expected colours 8 pixels to the right of and above it after each camera move. If those pass unchanged, the helper behaves like the old hand-built setup.